Code that needs the angular scale of the synthesised star image only has the nominal 1/resolution figure. The pupil radius is rounded to whole samples, so the true scale differs slightly (about 0.09838 arcsec per sample for 100 mm at resolution 10). Callers need the exact per-sample angle of the last synthesis.

Right now the header gives MaxApertureFor and PupilRadiusFor, plus the finer wavefront sampling. Nothing reports the angle one sample of the last star image actually spans. The sample spacing across the pupil comes from the aperture over twice the integer pupil radius. Because that radius is rounded, the true scale, lambda over N times the spacing, which is 2·R·λ/(N·D), drifts away from 1/resolution. Anything measuring the star in arcseconds picks up that error. Computing it from the stored PupilRadius, FftSize, Wavelength (in nanometres, hence the 1e-6) and the aperture parameter, then converting radians to arcseconds, gives the scale the synthesis really used. Recomputing from PupilRadiusFor would not be better, because it could disagree with the state.

When there is no usable synthesis (aperture not positive, including NaN, radius under 1, or FFT size under 1), I fall back to s.ArcsecPerPixel so callers always get a sane value. A test should check the 100 mm at resolution 10 case, expecting about 0.09838, and the fallback when the radius is zero.